When the bridge drawing goes to a printer, pens with a width of zero or a few pixels come out at the printer's own pixel size. On a high-resolution printer they are hair-thin or far narrower than on screen, and this includes the thrust line. The widths should match the screen: a one-pixel line should print one screen pixel wide, and the thrust line should print as wide as it looks on the screen. Printouts should look like the view, not fade to hairlines.

Today ViewPens::For takes the target and the vehicle width already converted to device pixels. Most pens are made with width 0, and the printer case only swaps the dotted pens for dashed ones. That means every thin pen on a printer is the device's thinnest line. kThrustPenWidth is 5 and documented as "device pixels", so at 960 dpi the thrust line is ten times narrower than on screen. The thrust, envelope and stress pens are also not part of ViewPens, so the width fix would not reach them. I'm adding them there so every pen gets the same treatment.

I'll give ViewPens::For the whole DrawDevice so it can read mapping, target and dpi. DrawDevice gets a FromScreenPixels helper that scales by dpi/96 on a printer and leaves the value alone on screen. On the screen the pens stay exactly as they are, width 0 included. On a printer, widths below 1 are raised to 1 before scaling, so a zero-width pen becomes one screen pixel. The vehicle arrows are given in millimetres and already go through the mapping, so they skip this path. I'm computing their width inside For, still clamped to at least 1.

The painter backend builds dash patterns in units of pen width, so the Qt test has to confirm that a wide dash or dot pen still keeps its screen length. The drawing code that makes its own thrust, envelope or stress pens probably needs to switch to the new members; that needs a look. Tests should check pen widths at a printer dpi as well as the unchanged screen output.